Messages whose HTML body nests tables deeply still render too slowly. Today tables are kept up to eight levels deep. A body of about 60 KB that repeats eight-level nesting takes around a second and a half to lay out, which stalls the viewer. Deeply nested tables should be flattened sooner, so that such content displays quickly. The flattened content should still read as separate chunks of text. The nesting-bounds test should expect the new, lower ceiling for HTML input.

Right now kMaxHtmlTableDepth is 8. LimitTableNesting walks the tags in one pass. Past that depth it turns table, tr, td and th tags into div open and close tags and drops the other table parts. WithoutTables does the same rewrite with a regex on every table tag, wherever it stands. The limit keeps layout cost from growing without bound, but the cost still grows exponentially with depth. Eight levels repeated across 60 KB took 1.5 s, and four levels take about a fifth of that. So I'm lowering the constant to 4.

Lowering the limit alone leaves a second cost. The replacement divs are blocks, and blocks nest, so a table flattened 20 levels deep still becomes 60 levels of nested divs. Block depth costs the parser time as well. Paragraphs don't nest, so I'll emit p instead of div in both LimitTableNesting and the regex replacement in WithoutTables. Cells still end up as separate pieces of text. Stray closing p tags from unbalanced input should be harmless, but the parser's handling of them is worth a quick check. I'll update the comments to say paragraphs and give the reason and the timing figures.

In the bounds test, the HTML cases currently expect depth 8: 24 levels deep, 40 unclosed, and quoted brackets. They should now expect 4. The 3-deep case stays at 3 because it is under the limit. The open-quote case stays at 0, and the RTF case is untouched. A useful extra check would be that flattened output keeps the cell text.